Opening a large sigrok logic session is slower than it needs to be, and memory use briefly jumps. Today the sample buffer only gets room for the first part of the declared sample size up front. Any session bigger than that keeps reallocating and copying its samples while they are read. Sessions up to the held-size limit should load without copying samples they already hold. A file that claims a larger size than it really has should still not use memory it doesn't fill.

In ReadSession, the total declared sample size is checked against maxHeldBytes, and the session is refused if it is over. After that, data.units.reserve only takes the smaller of the declared size and RESERVED_BYTES (256 MiB). ReadWholeEntry then appends each entry's bytes to the vector. A session above 256 MiB therefore grows past its reservation. Each growth copies everything read so far, and for a moment the old and new buffers both exist. The cap was there so that a forged size could not force a huge allocation. But declared is already held within maxHeldBytes, so the cap does nothing beyond that limit except cause the copying.

I plan to reserve the full declared amount and drop RESERVED_BYTES. I would rather not size growth by chunk or keep a larger fixed cap, because either still copies somewhere. A reservation only claims address space. Pages are committed only as ReadWholeEntry writes to them, so a forged but in-bound size costs address space, not resident memory. That is probably true on the usual platforms, but it is worth confirming for the allocator in use. The comment on ReadWholeEntry about growing with what arrives no longer holds, so it needs trimming. A test should open a session whose declared size is just under maxHeldBytes and check that the bytes read match what was written. It should also check that a session declaring more than maxHeldBytes is still refused, and that one declaring more than it contains still fails as damaged.